The test for files with a byte order mark also asserts that a lone UTF-16 surrogate survives a write byte for byte. We no longer want to promise that for malformed UTF-16. The test should stop pinning it so the store's handling of bad input can change.

At the end of FilesWithAByteOrderMarkAreWrittenBackInTheirEncoding there is one more case. It feeds the store a UTF-16 file whose value for A holds an unpaired high surrogate, 0xD800, followed by "x". It writes B=1 and expects the output to contain that surrogate exactly as before. This binds the whole read–convert–write path to passing broken code units through unchanged. That is a side promise about malformed input, not about keeping the file's encoding and byte order, which is what this test exists to check.

I am dropping that case rather than rewriting it to expect some other output here. Whatever the store should do with unpaired surrogates is its own question. If that gets specified, it probably deserves a separate test, and the code that decodes UTF-16 still needs a look to settle it. The earlier assertions stay as they are: the refused write of the é path and the exact bytes after it, in the byte order given by `little`.